The test that checks the plugin stage's output does not depend on the host block size runs twice: once with the default stage and once with dry/wet and both equaliser bands set. The default run adds little. With the bands off by default, it exercises less than the configured run does, and it doubles the test's time and nesting for no extra coverage. The test should check only the configured stage. Its comment should say why that one setting covers what the default would: which bands are off, which is on, and that the dry path is heard.

The test now loops over a small table of settings. One entry is empty, meaning the default stage. The other sets dryWet to 0.6, disables eq1 while setting its gain to 1.0, and enables eq2 with gain 0.2. For each entry it renders the test signal at a 512-frame reference block and checks that the peak is above 1e-3. It then renders again at blocks of 1, 64, 1000, 4096, 8192 and 777, and requires the worst per-sample difference to stay within 2^-18 of the peak. A SCOPED_TRACE labels which entry failed.

The default entry is probably redundant. In the default stage the equaliser bands are off, so everything it runs through is also in the configured entry. That entry keeps one band off, with its gain pushed to +18 dB, turns the other band on, and mixes in the dry path. A fault tied to the block length in the default path would show up in the configured run as well, as long as the default's other parameters match those the configured entry leaves alone. The default entry costs a second full sweep of seven renders and an extra loop level plus a trace label, and it tests nothing new.

I drop the table and keep a single Settings value holding the configured parameters. The per-block comparison stays exactly as it is: same reference block, same peak check, same tolerance, same block list, same failure message with the worst frame. The SCOPED_TRACE goes away because there is only one case left to tell apart. I add a sentence to the existing tolerance comment saying why this one configuration is enough: the default bands are off, here one more is off at +18 dB, one is on, and the dry path is heard. That way a later reader does not add the default case back by reflex.

What the test must pin down is unchanged. Output at every listed block size, including 1 and the odd sizes 777 and 1000, must match the 512-block reference within 2^-18 of its peak, with a non-silent reference. I should confirm that the Settings type still accepts the brace list as a single value, and that no other test relied on the default run here.